When an image-set operation refuses its input with std::invalid_argument, the messages are hard to act on. Pixel types come out as bare enum numbers, such as 5121 or 5126, so nobody reading the message knows which types collided. The Refused tests only check that some invalid_argument is thrown, so a wrong or useless message would still pass. Pixel-type mismatches should name the type in words and keep the number, for example "unsigned char (5121)". Each refused case should also have its exact message pinned, so the messages stay informative.

The Refused suite builds an algorithm from a left set and an optional right set, along with a mode and an optional channelIndices list. It counts computedSignal emissions and wraps compute() in EXPECT_THROW(..., std::invalid_argument). It then checks that the counter is still zero, that each input image keeps its stored values, and what takeSet returns. The throw check only looks at the exception type. If one validation path started throwing for a different reason, every case would still pass. It would pass even if a later check caught the error and an earlier one had stopped running.

The real trigger is the pixel-type wording. checkRightHandImages builds its message from std::to_string(static_cast<int>(type)), which yields text like "has pixel type 5121, but the set's current image has 5126". That text reads like a magic number. A shared Sorvantel::pixelTypeText now renders "unsigned char (5121)" and falls back to just the number for values it does not know. The right-hand check should use it. The assignment code had its own local pixelTypeText that only did to_string, and that one should go so there is one spelling everywhere. The assignment tests' expected strings change to match, to "short (5122)", "2 bytes (5127)" and so on.

Once the wording is the point, the Refused cases need to assert it. I'll add a const char* message field to RefusedCase and replace EXPECT_THROW with try/catch. If compute() returns normally I record ADD_FAILURE with "no exception". If it throws, I compare e.what() against c.message with EXPECT_STREQ. I catch only std::invalid_argument on purpose. Any other exception type escapes, and gtest reports it as a failure anyway. The computed, stored-value and output checks after the block stay the same.

Most of the expected strings belong to the channel-index validation. A list shorter than the channel count gives "channelIndices holds 2 entries, but image 0 has 3 channels", and an empty list with one channel gives the same sentence with 0 and 1. A used entry beyond range names both the entry and the channel. For {0, 5} on two channels, that is "entry 5 for channel 1 is not a channel of image 0, which has 2 channels".

The case {3, 0, 1, 2} on three channels is the subtle one. Its list is long enough, and only entry 0 is out of range. That shows the length check comes first and extra trailing entries are allowed, and the message must blame channel 0. SecondImageHasFewerChannels checks that image 1 is named rather than image 0. Both empty-set cases get their own messages, one for the input set and one for the right-hand set. I'll keep the plural "1 channels" exactly as the code produces it; correcting that grammar is a separate change.

The pixel-type case expects "right-hand image 2 has pixel type unsigned char (5121), but the set's current image has float (5126)", which I split across two string literals. This pins both the index and the new pixel-type text. Elsewhere, a dedicated PixelTypeDispatch test enumerates every value of pixelTypeText, including unknown and out-of-range ones. The Refused suite only needs to show the helper is actually wired into this message.